The benchmark ratio table compares each callback only against its floor. The cost of the call itself (an empty handler) is then counted against every callback. This makes cheap handlers look worse than they are. I want an extra column with each callback's ratio once the bare call cost is accounted for. That would show what a handler's body really costs.

Today `register_all` registers the empty-handler row as an ordinary pair, named by a string literal and marked `no_mark`. Finalize then prints callback ns, floor ns and the median per-repetition ratio against the floor. Nothing relates any row to the call-alone measurement, so the fixed cost of invoking a handler is folded into every ratio. I want the reporter to know which row is the call-alone one. It can then compute, per repetition, callback time divided by floor plus call time, and print that as a "+call" column. I hoist the name into a constant so the pair and the `reporter.call_alone(...)` registration cannot drift apart. The reporter needs a setter and a `call_alone_` member to match.

For edge cases, the column should only appear when the call-alone row actually ran, since a filter may drop it. It should be skipped on that row itself. Repetitions missing from either series, or with a zero sum, should be excluded rather than counted as zero. A test should pin down that the pairing is per repetition and that the column is absent when the call row is filtered out. It should also check that the existing floor ratio is unchanged. One more thing needs a look: the old code counted ABOVE rows into `above_`, and I must confirm that count is still kept.